Three backup test suites (stale-pending cleanup, daily backups, backup writing) each define their own fixture subclass of the shared data-folder test fixture. Each subclass only adds an identical helper that lists the backups folder's file names in sorted order. That duplication should go. Every suite should get the sorted listing from the common fixture, so the helper has one definition to maintain.

Today StalePendingTest, DailyBackupTest and BackupWritingTest each subclass testing::DataFolderTest only to add a protected entries() helper. In all three the body is the same: iterate backups() with std::filesystem::directory_iterator, collect each filename as a string, and sort, since directory order is unspecified. I am moving this into DataFolderTest as a const member, backup_entries(), declared in the header with a short comment. That header then needs <vector>, and the implementation file needs <algorithm> for std::sort. Each suite then shrinks to a using alias for DataFolderTest.

I prefer putting it on the fixture over a free function taking a path, because every caller wants this fixture's backups() folder and the name says what it lists. The iteration throws if the folder is missing. That matches what the current helpers do, and the tests that empty-check it probably create the folder first, so behaviour is unchanged. The existing assertions are what test this.